Dialogs can only be loaded from the XML layout files today. Some interface folders still describe their screens in the older form, a scrambled cfg dataset with every setting under "Dialog.", and those screens cannot be opened at all. I want a dialog to be creatable from such a file, through a new CreateFromCfg call next to Create. The result should match an XML-built dialog: name, block-background flag, default, Esc and OK commands, the six states, listeners, user data and the numbered controls. The same background-coverage rule should apply, and failures should be reported through the dialog's log.

Today GDialog::Create binds the control collection to the root and file name, attaches the root's application, sprite bitmaps, clip and rect arrays, and then calls Load when CanLoad allows it. Load presumably ends in GDialogBuilderNewDataset::BuildDialog, which reads XML. Inside BuildDialog's control loop, every control made by the class registry is added to the collection. If the file did not set the collection's BlockBG, a GBackground placed away from the origin, or a GStaticLabel in first position placed away from the origin, sets the dialog's BlockBG flag. Nothing reads the cfg form.

The cfg path needs the same setup as Create and only a different build at the end, so I will move Create's body into a private Open(root, fileName, cfg). Create and CreateFromCfg become one-line wrappers. When cfg is true, Open resets m_blockBG, calls ResetShade, and fills the builder context with the dialog, the state registry, and the root's listener factory and log. It then calls BuildDialogFromCfg with the root's interface folder, or with a null folder when there is no root. I expect that preparation mirrors what Load does, but I still need to check it against Load. The block-background rule must not be copied, so I will lift it out of BuildDialog into a file-local AddBuiltControl(dialog, control, position), which does nothing for a null control. The XML loop then shrinks to one call and keeps its behaviour.

BuildDialogFromCfg reports error 0 for a missing folder or dialog and 3 for an empty config file name. It reads folder plus file name whole, reporting 1 if the read fails. It descrambles the data with the dialog cfg key and parses it into a GCfgNode, reporting 2 on a parse failure. From there it sets the dialog name only when Dialog.Name is present, and sets BlockBG from the dataset with a default of 0. The Esc and OK commands are set only when non-empty. An empty default control name clears the collection's default. Dialog.UserData, when the object exists, goes through the registry's cfg user-data factory.

States follow kStateSlots. A slot the dataset names must be creatable, or the build fails with that slot's error. An unnamed slot takes its standard class, and a missing registry is error 10. Listeners come from Dialog.Listeners.listener0, listener1 and so on, stopping at the first missing key. A class that cannot be made is logged and skipped, not fatal. The listener function returns 0 without the object or without a factory, but the builder ignores that result, since a dialog without listeners is legitimate.

Controls are read from Dialog.control0 upward, stopping at the first number whose object is missing or empty. I chose that over scanning all keys because the numbering gives the position the block-background rule needs. Before the loop I set the dialog's BlockBG to 0, then attach the controls. The default control is set only if a control with that name is found, so a stale name does not clear an earlier choice. The header needs a forward declaration of GCfgNode, and this file needs GCfg.h, GScrambler.h and <memory> for the unique_ptr buffer.

Tests should cover the following. Controls are built in order and a gap in the numbering ends them. The background rule sets BlockBG for an offset background and for a first-position offset label, but not when Dialog.BlockBG is set. A named but unknown state fails the build while absent ones fall back to their standard class. A bad listener class is logged and skipped. The default control is resolved by name. Each error code is reported for its failure. XML loading must stay unchanged after the extraction.